The shared print dialog helper always attaches the dialog to the active window and always uses the system caption. The log printing code needs its own owner and its own caption ("Protokoll ausdrucken"), so it keeps a separate copy of the whole PrintDlgW setup and cleanup. Callers should be able to set the owner and the caption through the shared helper, so that the duplicate can go.

Today PrintDialog(DWORD flags) fills a PRINTDLGW. It sets hwndOwner to GetActiveWindow(), adds PD_RETURNDC to the caller's flags and returns a PrintChoice. SystemPrintDialog in the other file repeats all of this. It only differs in taking an explicit owner and in installing a print hook that hard-codes the German caption on WM_INITDIALOG. I want to give the helper two optional parameters, a title and an owner, both defaulting to null, so that existing callers keep their current behaviour.

The hook has to be generic. Rather than keep a global for the text, I pass the title pointer through lCustData. In WM_INITDIALOG the lParam is the PRINTDLGW itself, so the hook can read it back from there. The hook and PD_ENABLEPRINTHOOK are only set when a title is given, so without one the dialog behaves as before. The pointer must stay valid while the dialog is open. That holds because the call is modal and the caller's string literal outlives it. After this, SystemPrintDialog becomes a single call that forwards its flags, title and owner, and the header declaration and its comment need the new defaults. A test should check the caption and the owner when they are given, and check that the dialog is unchanged when both are null.